Two benchmarks each read /proc on their own to get a process's memory. The memory benchmark keeps its own kilobyte reader, and the reports benchmark keeps another copy for private memory. The reports benchmark promises to measure "as bench_memory measures", but with two copies nothing keeps them in line. Both should read resident, private and clean memory the same way, so their figures can be compared.

This file has a local helper, kilobytes, that opens a /proc file with QFile and sums the fields starting with a prefix. It returns -1 if the file cannot be opened. measure divides each result by 1024.0 to print resident (VmRSS), private (Private_Dirty) and clean (Private_Clean plus Shared_Clean) figures. The reports benchmark has its own privateMegabytes, which returns the first Private_Dirty line rather than a sum, and -1 when none is found. So the two reads can already drift apart. I am moving the reader into the shared bench header as ProcMegabytes, which returns megabytes directly, plus PrivateMegabytes for the Private_Dirty figure. Both benchmarks then call the same code, and the local kilobytes and the QFile include go away here.

There is one edge to note. On a system without /proc, the old code printed -1/1024 for resident and private, and -2/1024 for clean. Now each read returns -1 megabyte. The clean figure is two reads added together, so it shows -2 there. That only happens off Linux, but someone reading the output should know it. With the file present, a missing field gives 0 as before.

In the reports benchmark, the QFile and QProcess includes can probably go, though that still needs a check. A test should pin the printed resident, private and clean values to what the kilobyte math gave before.